A DXF text with a \M+5 escape for a code GBK does not define, such as \M+5FFFF, comes out with a replacement character or wrong output today. The escape should instead stay in the plain text exactly as written, so users can see what the file held and nothing is silently corrupted.

In PlainText, a \M+5 escape with valid hex from Hex4 becomes two bytes. Those bytes go to DecodeFromSystemCodePage, and whatever comes back is appended to out_ while at_ skips 8 characters, without any check. A pair GBK lacks, like FF FF, probably decodes to U+FFFD or to more than one unit. That puts garbage into the text where the escape was, which is worse than keeping the escape. Invalid hex already returns false, and the caller probably copies the backslash through literally. So the simplest fix reuses that path: return false whenever the decode result is not exactly one code unit or is U+FFFD.

I also restructure the branch to use an early return for readability. The header comment for DxfPlainText needs a sentence about this. A test should pin that "\M+5FFFFZH" under ANSI_1252 comes back unchanged, while the existing \M+5C8FD case under ANSI_936 still decodes.